The drift logger records only the peak centre's drift in its stability log and judges only that. Our QC practice also needs the FWHM, net area, live time and count rate kept per measurement, in a CSV a spreadsheet can open. Each quantity should get its own verdict and control chart, over one time axis, plus an overall verdict, in both the window and the command line. Two quieter problems also need fixing. A report whose date is missing gets a confusing date-time error. A viewer that fails after it has started goes unnoticed.

Today appendIt() either takes a reference or computes the drift and appends a line to StabData.txt. It then calls judgeNewLine(), which leaves a single Verdict in m_verdict. chart() builds one ControlChart of the drift series, using the tolerance from StabLimits.txt when that file can be read. readLmnFile() fills only the boxes the window shows: date, time and centre. Whatever else the report carries is dropped, so there is nothing to keep beyond the drift. viewReport() and viewLog() return a bool, but a viewer that starts and then ends without opening the file leaves no trace.

I want to keep StabData.txt exactly as it is, because older tools and the existing charts read it. The extra quantities will go to a separate QC log at m_qcPath, beside it. appendQcLine() runs after the drift line is safely written. If it fails, the drift line stays, and the reason goes into qcError(), which is cleared at the start of every append. This is better than failing the whole append, since the designed record should not be lost over a secondary file. The reference path needs a QC line as well, so the QC log has its zero point. The fuzzer treats a row with zero minutes as the reference, and takeReference should probably write such a row.

The verdict turns into a QcVerdict that holds per-quantity verdicts, a headline and an optional correction. judgeNewLine() now takes the elapsed minutes and the centre, so it judges the same point the QC line recorded. charts() returns a QcCharts with drift, FWHM and rate panels. I keep chart() as a thin wrapper that returns charts().drift, so existing drift-only callers keep working. Several places read StabLimits.txt, so limitsOrDefaults() handles it in one place: it sets m_toleranceUnread and m_lastError on failure and returns default settings instead of throwing.

For the edge cases, fwhmText, netAreaText and liveTimeText must be reset on every read, even when the report lacks them. Otherwise the previous report's values would end up on a new line. m_dateMissing is updated only when the reader yields a date. When the elapsed time cannot be computed, the date was flagged missing and dateText does not parse, the refusal names the real cause: the report's "File:" line has no "Date:". This replaces a comparison against the reference that would make no sense. Late viewer failures are reported through a context QObject and a callback. statusText is updated and `changed` is called only while the window lives, so nothing touches a destroyed window.

Other code has to follow. The command line prints each quantity's verdict, the headline and the correction. It reports a QC write failure on stderr and raises the exit status to at least 1. Its help text describes the QC log and the three-panel chart. The fuzzer feeds QC rows and the full limits into QcCharts. The window will need to call reportLateViewFailures and show the new fields. I still need to check that.

Tests should pin down several things:
- after a drift append, one QC line follows, and the reference append writes one too;
- when the QC log cannot be written, the drift line remains and qcError() says why;
- a second report without FWHM leaves fwhmText empty;
- the missing-date refusal text appears;
- charts() throws Failure when either log is unreadable;
- toleranceUnread() is true when StabLimits.txt is unreadable, while defaults still apply.